In the voice-repeat frame's bottom bar, the recording panel's lists, buttons and the spectrum beneath them have to fit into a fixed-height bar. With the current padding and the panel's own spacing, they are crowded or cut off. They should all fit cleanly within that height.

The bottom bar in TVoiceRepeatFrame::buildBottomBar is pinned to kBottomBarHeight. Its QHBoxLayout uses contents margins of 10, 6, 10, 6. The RecordingPanel sits inside that row and stacks its lists and buttons above a spectrum of kSpectrumSize. The panel's internal layout uses whatever default spacing it has, so the vertical room left after the bar's top and bottom margins is probably not enough for everything. I don't want to raise kBottomBarHeight, because that takes space from the rest of the frame. Instead I'll take the room back from padding: the bar's vertical margins go down to 4, and the panel's layout spacing drops to 3 through recordingPanel_->layout(). The horizontal margins and the row spacing of 24 stay as they are.

I'll add a comment explaining why the spacing is tightened here. That way a later change to the panel's defaults won't quietly undo the fit. Setting the spacing from the frame rather than inside RecordingPanel keeps the panel's defaults unchanged for any other place it is used, which is probably worth checking. This relies on layout() being non-null, which holds only if RecordingPanel installs its layout in its constructor, so that needs a look. A layout test, if we add one, could check that the spectrum's bottom edge sits within the bar.